The fuzz check that decides which files a command line may touch still takes a relative add-in folder against the folder the program was started in. The program no longer does that: it takes such folders against the product's system folder, which start-up makes its current directory. The check's allowed files should follow the same rule, so that legitimate writes are not flagged and writes to the wrong folder are not let through.

AllowWhatTheLineNames allows the log file named by each leading switch. Then, unless the line removes with U or U-All, it allows each add-in file in the folder that NamedFolder gives for the word after an option. That folder is taken against whatever the fuzz machine's current directory happens to be, which is the folder the program was started in. This matched CommandLineFolder and App.StartFolder. Both are going away: relative folders now go through FullFolder against the current directory, the system folder. Left as it is, the check would expect add-ins under the start folder while the program places them under the system folder.

I could rebuild the base path inside NamedFolder, but it probably resolves through the same rule as the program. So the simplest way to stay in step is to make the fuzz machine's current directory FuzzMachine::kSystemFolder around the add-in loop, then restore the remembered start folder so the rest of the run sees the same state as before. Log paths need no change, because the log must be named by its full path. When removing, the loop is skipped, and switching and restoring the directory does no harm. I ignore the result of SetCurrentDirectory: the product is installed, so its system folder should exist. A test should check that a relative folder such as ".\Addins" given from a different start folder allows the add-in under the system folder and not under the start folder.